A query that selects a table's LOB columns through "*" or "t.*" gets none of the handling that naming the columns gets. SQLite reads each whole LOB into memory at every fetch, and a locator fetched that way does not know which row its writes belong to. LOBs a query cannot trace back to a row, such as those from a compound or an inline view, have a second problem: a write through their locator quietly changes only the locator's copy. Star queries should behave like queries that name their columns, and writes through untraceable table LOBs should fail with an error.

Today `compile_lazy_lobs` gives up unless SQLite's column count equals the number of select-list items. That rules out every query with a star, and also compounds. When the counts do match, a single backward loop both decides which columns are plain table LOBs and patches `rowid_sql` into the text. So a large CLOB fetched by `select * from t` is read whole at each step, and its locator carries no row to write to. Any LOB that stays off the lazy path is fetched as a detached copy. Nothing then stops a write through that locator from "succeeding" against memory alone.

To support stars, I first need to know which item each result column comes from. Items before the first star map one to one, and items after the last star take the last columns. With exactly one star, that star owns all the columns in between. With several stars I cannot tell how the middle columns split among them, so those columns get no item and stay eager. The outer items are still traceable. The count check changes to match: with no star it stays equality, and with stars it only requires at least as many columns as non-star items. I also need the inverse, `col_of`, which gives the column of each non-star item before the first star or after the last, so the text rewrite can find it.

I am splitting the work into two passes. The first pass walks the columns forward and traces them into `at` and `lazy`. The second pass rewrites the text from the last item back, so each item's `column_at` is still valid when it is reached. A lone star is rewritten only if at least one of its columns was traced, and it becomes an explicit list. Each entry is either the star's `rowid_sql` or the qualifier plus the quoted column name, always followed by AS the quoted name the star produced, so result names do not change. The qualifier is `rowid_sql` with its trailing "rowid" removed, which keeps "t." when the star had it. Quoting doubles any embedded double quote.

Writing out a star carries a risk: a bare name could resolve differently than the star did, for example an ambiguous name in a join. So after recompiling I require the same column count. Traced columns must still point to the same schema and table. Every written-out column must keep its original origin and its decltype. If any of these checks fails, the original statement stays in place. If the recompile itself fails, such as a table without a rowid, the code also falls back the same way.

For LOBs that stay untraced, I am adding `untraced_lobs`. It marks each CLOB, NCLOB or BLOB column that SQLite still traces to a table column but that is not lazy. Columns with no origin are LOBs the expression built, so the locator owns them and they stay writable. `compile` fills `lob_untraced` inside its try block, because the vector allocates, and clears it on a throw. `stmt_uncompile` clears it as well. In `stmt_fetch` the flag goes to `Sink` when the column is neither lazy nor read by rowid with its pieces not in place. `Sink` needs the new field, and its locator path has to reject writes. That side still needs a look.

Tests should cover these cases. Select `*` and `t.*` from a table with a CLOB in the middle, define the locator at that position, and check the value reads correctly and writes reach the row. Check that column names survive the rewrite. Try a join with two stars, where the outer items remain traced. Finally, confirm that a write through a LOB from a union or an inline view fails, while a LOB an expression builds stays writable.